Loading large legacy .xls sheets is slower than it should be. The sheet builder does growth bookkeeping for every new row. Large workbooks should load quickly without that per-row overhead, and the resulting sheet must still contain exactly the rows that were used.

When `slot` sees a row past the end, it runs its own capacity logic. If the row is at or past `rows_.capacity()`, it reserves the larger of `row + 1` and double the capacity, and reserves `shared_` to twice that. It then resizes `rows_` to `row + 1` and `shared_` to `2 * (row + 1)`. So every sequential row pays for two resize calls and a capacity check. The doubling is also done by hand, which the vector already does on its own. Now that the reader can call `reserve` from the sheet's dimension hint, it is cleaner not to keep a second capacity policy inside `slot`.

Instead I grow a block at a time: the new size is the larger of `row + 1` and the current size plus 1024. I resize both vectors to that and let the vector handle doubling. A row that jumps far ahead is still covered by `row + 1`. The `column > 1` early return and the `kNone` reset stay as they are. The catch is that `rows_.size()` no longer equals the used row count. `take()` must trim the rows after the last one used, and I need to check that it does. A test should pin down that a sheet whose last written row is N comes out with exactly N + 1 rows, whether N is small, just past a block boundary, or far ahead of the previous row.